Several places each define their own small class that owns a file descriptor and closes it on destruction. The definitions differ slightly in which moves they allow. I want one shared owner that the repository-entry code, the VM endpoint, the small-file helpers and the poll loop all use, so fixes and behaviour stay consistent.

Right now this file declares a UniqueDescriptor inside Tessary. It holds -1 when empty, has move construction and a move assignment, and tests validity with descriptor >= 0. Its destructor and assignment are defined out of line, probably in the matching source file. Other code has near-copies: Connection in the Tamber endpoint, Descriptor in the small-file utilities, and OwnedFd in the poll loop. OwnedFd is movable but bans move assignment; the other two are not movable at all. I'll lift this class, the most complete of them, into a shared util header and delete the local copies.

The shared type has to cover every caller. That means an explicit int constructor, Get(), and a move constructor, because Loop takes its epoll and wake descriptors by value and std::moves them. Callers still test Get() < 0 after construction, so a negative descriptor must be stored without being closed. Tamber names the type unqualified inside its own namespace, so the header's namespace needs a look. The out-of-line definitions here probably have to move with the class. A test should check that a moved-from object holds -1, that destruction closes exactly once, that move assignment closes the previous descriptor, and that a negative value is never passed to close.